The light/dark appearance tracking and the reduced-motion setting each talk to the desktop portal's Settings interface on their own. Each one has its own way of subscribing to setting changes, falling back from Read to ReadOne, unwrapping the nested variants, and deciding which errors deserve a warning. That duplication invites drift, and any fix to portal handling has to be made twice. I want appearance to get its portal reads and change notifications from one shared place, with no change in behaviour. That includes when the portal or the session bus is missing.

Today the Appearance constructor reaches for the session bus directly. If the bus is not connected, it marks itself settled and keeps the fallback scheme. Otherwise it connects the portal's SettingChanged signal to a slot that takes the whole QDBusMessage. That is a workaround, because Qt 6.4 refuses a QDBusVariant parameter until QtDBus has registered its types. It then calls read with "Read". The reply handler retries with ReadOne on UnknownMethod, treats missing services, objects, interfaces and methods and any org.freedesktop.portal error as an ordinary desktop, and warns on anything else. fromPortal peels QDBusVariant layers, because Read wraps one level deeper than ReadOne and the signal do.

ReducedMotion has its own read and onSettingChanged doing the same dance against the same interface. That is the real problem: two copies of subtle portal knowledge. I am moving that knowledge into a shared SettingsPortal. It gets a SettingsPortal::instance() that returns nullptr when there is no usable bus, and a changed(group, key, value) signal that is already demultiplexed. Its read(group, key, description, context, callback) hands back a std::optional<QVariant>, and a static unwrapped() strips the extra variant layers. The description, "light or dark appearance" here, probably lets the shared code keep a readable warning for unexpected failures. The Read-to-ReadOne fallback and the ordinary-error classification need to move there intact, and so does the QDBusMessage-based signal workaround. I still need to confirm the helper covers each of these.

I could have kept the per-class code and only extracted fromPortal's unwrapping. That would leave the retry logic and error filtering duplicated, and those are the parts most likely to be wrong on some distribution. A singleton also means one subscription to SettingChanged rather than one per consumer. The cost is that each consumer filters the signal by group and key itself. For Appearance that is a simple comparison against kGroup and kKey.

The ordering has to stay the same. I connect to changed before issuing the read, so a change that lands between the answer and the subscription is not lost. The read callback is bound to `this` as context, so it should not fire after Appearance is gone. An empty optional settles with std::nullopt, which leaves the fallback in place, just as a failed read did before. A null instance settles immediately, as the disconnected-bus branch did. fromPortal keeps its uint check and scheme mapping, but calls SettingsPortal::unwrapped instead of its own loop, so the QtDBus headers drop out of this file entirely.

Along with this, the header loses the private slot, read, onReadFinished, the QDBusMessage include and the QDBusPendingCallWatcher forward declaration. ReducedMotion gets the same treatment and moves next to Appearance under ui, and the handoff code that includes it needs its include path updated. The build file probably needs the new source listed, and QtDBus may only need linking where SettingsPortal lives. That still needs a look.

A test should pin down several things. fromPortal should accept a plain uint, a singly wrapped value and a doubly wrapped value, and reject non-uint values. A changed signal for an unrelated group or key must leave the scheme alone. A matching one must update it and emit schemeChanged when the value differs. A read returning nothing must still settle with the fallback, so whenSettled waiters are released. If I can fake the portal, a test should also check that the Read-then-ReadOne fallback still works through the shared path.